Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies have drifted apart in default timeout and polling interval. The tests should share one definition so the waiting behaves the same everywhere and is kept in one place.

In this contract test, `waitFor` loops until the condition is true. It gives up after `ms` milliseconds, 20000 by default, and calls `QCoreApplication::processEvents` with a 20 ms slice on each pass. The real-server window test has the same helper but defaults to 30000 ms. The operator road test also uses 30000 ms, polls in 5 ms slices, and adds `runFor` on top. The three have quietly diverged. I want one shared header, included by all three, so the files stop keeping private copies.

The risk is the defaults. If the shared version picks one timeout, this file's call sites that relied on 20000 will get a different limit. I need to check whether any call here depends on that, and pass an explicit value where it matters. The road test still needs `runFor`, so the header probably has to provide it too. The include for `QElapsedTimer` here may become unused.